The test helpers carry bookkeeping and checks that add weight without adding coverage. The fake services record file probes that no test reads. The window-text helper casts each control to a label or a button just to read its text. The SysInfo launch test keeps a decoy path and asserts on it separately. Trim this so the tests stay short and focused.

In the StartSysInfo test, I install "Program.exe" so that an unquoted "Program Files\..." command line would start it. I then keep its path only to assert that no ".started" marker appears beside it. The test already checks that started(tool) is "1\n", and its name promises that nothing else starts. That separate assertion is probably redundant, but I need to check that started() or the install helper really catches a stray launch of the decoy. The install call has to stay, with a comment saying why it is there. The marker check and the unused local can go.

In FakeServices, fileExists pushes every pattern into probes. I want to confirm nothing reads it, then reduce fileExists to the comparison with existingFile and drop the member. In seen(), the qobject_cast to QLabel and then to QAbstractButton handles exactly two control types, and the button branch would dereference null for anything else. Reading property("text") covers both types and fails softly: it yields an empty string when there is no such property. The '@' geometry branch is unchanged. The existing window-text expectations should still pass unchanged.